Only the task list builds its rows lazily, and that logic lives entirely in the task row and the task tab. The birthday list still builds every row's widgets up front, and each birthday row runs its own timer. A long birthday list therefore costs a full form and a timer per row. Every row also wakes on every interval, even when it is off screen and nothing about it can change yet.

Birthday rows should behave like task rows. They build their widgets only when they come into view, and all rows share one tick. Rows off screen should ideally need attention only when something about them is actually due. Task rows and the task tab must keep their current behaviour: firing, clearing completed tasks, countdowns and row placement.

Today the task row and the task tab do all the lazy work by themselves. It has its own FormBuilding enum and its own ensureForm and hasForm. A file-static builtFormSize lets an unbuilt row take a built row's size, and ensureForm keeps a row's placed size when the form finally arrives. The row connects to TaskTicker by hand with attach and detach, and guards stopUpdating with an updating flag. TaskTab adds a viewport event filter and a scrollbar valueChanged connection to buildVisibleTaskRows. The birthday row builds its ui in the constructor and starts a private QTimer at ReminderIntervalMs. Copying all of this into the birthday row would duplicate it, so I will move the generic part into a shared base row. That base takes a per-list ticker and offers placeOrBuild, joinTick, deadlines, a virtual buildForm and an overridable stopUpdating. A matching list helper takes over TaskTab's viewport and scroll plumbing.

TaskWidgetItem then derives from that base and passes RowTicker::tasks(). Its ensureForm becomes buildForm, and only its own setup stays there. Its stopUpdating keeps one extra step, disconnecting from interfacePublicData. It still returns early unless isUpdating(), because that disconnect walks every row's connection. The row's deadline comes from a new updateDeadline. A pending row asks for the tick at dueMs + 1, since it only has to fire once its time lies strictly behind. A completed row clears its deadline. I assume the base still ticks every row that is on screen, so countdowns keep running there; that needs checking.

setDueTime runs in the constructor before completed is set, which is why the constructor calls updateDeadline again after joinTick. I still need to check that setCompleted, and any path that changes the due time or cycle, refreshes the deadline. An unreadable due time maps to the smallest qint64, so adding 1 cannot overflow.

The birthday row sets its deadline to the next local midnight, because nothing changes before the date does. It keeps the name width in nameWidth until its form exists. showNameWidth goes away, so callers in the birthday tab probably need a look. After a late build it calls showOutcome and shows ui->widget, because children added to a visible row do not appear otherwise.

Tests should pin down several things:
- An unbuilt task row still fires and clears when completed.
- A completed row takes no deadline.
- A late-built row keeps its placed size.
- Calling stopUpdating twice is harmless.
- Birthday rows update across midnight while unbuilt.